The utility calls in the API library are never exercised when memory allocation fails. Searching OSTs, searching a pool, fetching the version string, getting a mount's name, removing a directory entry and removing files by FID all allocate internally, and we have no evidence that they behave when an allocation fails. Each should either succeed or report ENOMEM cleanly, and none should leak a file descriptor. I want the simulated test suite to check this for every allocation site of each call. Builds where the allocator cannot be interposed should skip the check instead of failing.

The simulated utility tests cover only the normal paths: OST and pool search, version strings, getname, direntry removal and rmfid. A fault-injection allocator can fail the nth allocation inside libzorvelapi. I plan to use its arm, disarm and active calls, and zvtest::open_fd_count, to catch leaked descriptors. I will add a generic helper that sweeps n upward. For each n it arms the failure, runs the call, and disarms, and disarm reports whether the failure actually fired. If it never fired, every allocation the call makes has been tried, so the sweep ends and the call must have returned a non-negative value. If it fired but the call still returned success, the failure was absorbed somewhere, and that also counts as done. Otherwise the error must be -ENOMEM, or -1 with errno set to ENOMEM, since the API mixes both conventions. After every iteration the descriptor count must match the count taken before, and a mismatch aborts at once so one leak does not cascade into others. A cap of 100 iterations keeps a broken call from looping forever, and the helper finally asserts that the call succeeded at some point.

Stopping at the first fired-but-successful run is a compromise. It may skip later allocation sites, but continuing would mean running the successful operation again, and for direntry_remove and rmfid the target may already be gone. I create each file just before the sweep that removes it. The pool must exist before the pool search, so I set it up with zvsim_pool_set. The rmfid argument is a fid_array with a flexible array member, so I allocate it with calloc sized for one fid and free it afterwards.

Each sweep gets a SCOPED_TRACE label so a failure names the call. Where failalloc_active reports that the allocator cannot be interposed, the test calls GTEST_SKIP. Separately, the shared fid_array_of helper still calls memcpy when the fid list is empty. It should guard that call so the empty case does not pass a possibly null data pointer to memcpy.